The package references for strings and images each carry their own copy of the same bookkeeping. That copy covers the package name and the id, the default pair, what counts as defined, how one reference is assigned to another, and which "PkgName" and "Id" keys get written to form streams. Both copies must stay in step by hand, and a fix to one can silently miss the other. I want this pair logic to live in one shared place in the package core, with behaviour unchanged. Setters, defined-ness, Assign and streaming should all act exactly as they do today.

Today TKwMemoryString and TKwMemoryImage each declare FPkgName, FId, FDefaultPkgName, FDefaultIdValue and FHasDefault, and each repeats the same rules. A name change that differs only in letter case is stored but does not count as a change. An id of -2 means "use the default pair". Defined() requires a non-blank name with id >= 0, or id -2. Assign copies the source's default pair when its id is -2, and otherwise copies its actual pair. DefineProperties writes PkgName and Id only when they differ from the ancestor, or, with no ancestor, from the constructed state. Apart from the string Assign's kind check and the controller each Defined() consults, the differences between the two are the side effects: Invalidate, Change, the cache fields, and the registries in GReferences.

I am putting the shared state in a small base class, TKwPkgRefPair, in the package core. Its protected Store... helpers change the fields and report whether the reference may now denote something else. Each subclass keeps control of when it calls Invalidate and Change, and keeps its own FChecked and cache copying in Assign. I rejected a template or virtual hooks for Invalidate and Change. A plain base with boolean results keeps the call order visible in each subclass, and the order matters. Memory references read their own cache, so Invalidate has to stay near the store and Change has to come last.

DefinePair takes setter callbacks rather than writing the fields directly. This way, reading a stream still goes through SetPkgName and SetId, which invalidate and notify. The ancestor comparison now accepts the base pointer, and the subclass passes its own dynamic_cast result as before. There is one ordering detail. In SetId and PkgId, Invalidate used to run before the fields changed, and now it runs after. I need to confirm that Invalidate only clears caches and does not read the old pair. Tests should cover several things. A case-only rename must not fire Change. Assign from a -2 source must take the default pair. Defined() must be true for id -2. A streamed default-constructed reference must omit both keys, and a reference that differs from its ancestor must write both keys and read them back to the same pair.